Several window test suites, including the online, rules and editor ones, each start with the same block of suite setup. That block picks a fresh run directory and changes into it, makes sure the headless screen and TrueType are up, loads the QNXAmiga skin and loads the two game fonts. The court rule tests have a similar problem: two of them carry the same lambda for putting the ball still at a point. Because each copy lives in its own file, any fix has to be made several times. I want one shared setup for these window suites and one shared ball-hover helper. No test should change what it checks.

Right now OnlineWindowTest::SetUpTestSuite does everything inline. It calls testpaths::freshRunDir("online-window"), asserts the result is not empty, and chdirs into it. Then it asserts headless::ensureScreen(), checks that ttRunning() is true or ttInit() returns 0, creates a Skin in gui::currentSkin, loads skins/QNXAmiga.ini and expects GUI_OK, and finally calls gamedata::loadFonts with font1.pcx and font2.pcx. RulesWindowTest has the same sequence with "rules-window". The Editor fixture has it too with "editor", but it mixes in two extra steps of its own: dumb_register_stdfiles() and loadBlobFrames for jelly.dat.

I'll move the shared sequence into a header-level helper under tests/frontend, windowsuite::setUp(name). It takes the run-directory name and performs the whole sequence. The online and rules suites' SetUpTestSuite then becomes a single call, and the include list picks up WindowSuite.h.

The Editor suite needs care. Its extra steps have to stay in the right order: dumb_register_stdfiles after the helper, and loadBlobFrames after the skin exists, because it takes gui::currentSkin. The fonts now load inside the helper, before the blob frames, where they used to load after. That looks harmless but should be confirmed when the editor suite runs.

One catch with moving the code: gtest ASSERT_ macros only return from the function they appear in. Once the assertions sit inside the helper, a failure records a fatal failure and leaves the helper, but SetUpTestSuite keeps going. The Editor's own ASSERT_TRUE on loadBlobFrames would then still run after a broken setup. Today that can't happen, because the first failed assertion returns out of SetUpTestSuite itself. This still needs a look. The helper should probably report failures clearly, and where a later step depends on earlier ones, the caller could check HasFatalFailure.

On the court side, two tests each define a local `hover` lambda: Rules.FourSeparateTouchesInARowEndTheRally and UnlimitedTouches.ASideMayTouchTheBallAsOftenAsItLikes. The lambda sets ball x and y, sets speed to 0, sets angle to MatchTuning::angleUp and sets side to 0. I'll lift it into courtkit as hoverBall(Court&, x, y). The declaration sits next to placeBall and throwBall, with a comment saying the rule state is kept. placeBall isn't suitable here because it resets touches and rally state, and the point of these tests is that touches accumulate. The helper must leave server, inPlay and touchCount alone, just as the lambda did.

While editing these files I'm also reflowing the long lines they contain: the Row initialisers, the printf, the cutList and EXPECT_EQ calls, the placeBall declaration, and the keys helpers. That's formatting only. The existing tests serve as the check, since nothing should change what they assert. All three window suites should still find the skin and fonts from their fresh run directories. The row-width tests depend on the loaded fonts, so they will catch a missing font load. The touch-count tests should still see a hit, the whistle on the fourth touch, and touchCount rising to ten under unlimited touches.